On Windows, the main menu of the machine window can only be opened with the right mouse button. Pressing the keyboard's menu key, or Shift+F10, on the machine window does nothing. Keyboard users should be able to open the menu the same way they would in any other Windows app.

Today MachineWindow::handle forwards the mouse messages to the machine, but WM_CONTEXTMENU is not handled, so it goes to whatever default processing the window has. Windows sends WM_CONTEXTMENU both after a right-button release and for the menu key or Shift+F10. The right press already opens the menu through the machine's own buttonDown path. So if I acted on every WM_CONTEXTMENU, a mouse right-click would open the menu a second time. Windows marks a keyboard-sourced context menu with lParam equal to -1, and only that case should produce an InputKind::MenuKey input. The machine turns that input into popUpMainMenu at MenuKeyPoint, so there is no pointer position to supply.

I return 0 in every case so the mouse-sourced message is not passed on either. The Qt and web front ends get the same MenuKey input, so the three platforms behave alike. A test should check two things: the menu key opens the menu exactly once, at the key point, and a mouse right-click still opens it only once.